The article, service and text catalogue windows need the same remembering drop-down boxes that the address window has, for units and suppliers. Typed values should be picked by beginning, stored when new and removable with Shift+Del, exactly as the address boxes behave today.

Today the choice-list helpers `entries`, `leave` and `remove` take only an index into the fixed table of address boxes and look up the `Box` through `box(index)`. The unit and supplier lists of the catalogues are kept elsewhere in the program, so they have no index there, and the catalogue windows cannot use the helpers. I will add overloads that take a `const Box&` directly. The index versions stay as thin wrappers, so existing callers are untouched. This is better than giving the catalogue boxes indices in the address table, which would mix two windows' lists.

`leave` is the delicate one. The street box is the only special case: it stores `streetPart` and adds the full text. So the index version keeps that branch for `streetBox` and hands every other index to the `Box` version. I will pull the case-blind beginning search into one shared helper. A box without a table must still list "weiblich" and "männlich", and `remove` must still refuse it. Tests should check three things on a catalogue box: an entry is selected by its beginning, new text is stored cut to `storedLength`, and the table's last row is never deleted. The street box's behaviour should also stay exactly the same.